Some action slots have no animation written yet, chiefly picking up and setting something alight, plus grabs and reach-downs whose grapple is still missing. When one is requested, nothing in the chain takes it. Until they are written, each should hand the slot straight back so the match keeps running.

The top-level chain maps animation numbers to handlers: referee checks, taunts, entrance poses and so on, and it pulls in the move chains for ground, heavy and standing moves. The standing and ground chains are still empty spans, so a grab or a reach-down matches nothing. kAnimPickUp and kAnimSetAlight have no entry either. Unmatched numbers probably leave the slot stuck, or fall through to whatever the chain does at its end. That needs a look.

I'm adding one shared UnbuiltAction handler in a new anim/unbuilt_actions header that releases the slot at once. I register it for pick-up and set-alight in this chain, and for kAnimGrab and kAnimReachDown in the standing and ground chains. Those two chains become real arrays. I'd rather not write a stub per action, because one handler is easy to find and replace once the real moves exist. The pick-up and set-alight entries sit before the taunts so they can't be caught by anything later. A test should run each of the four numbers and check that the slot comes back free on the first step.